The menu code carries its own private UTF-8 to wide-text converter, even though the shared Windows text helpers already do encoding conversions. Duplicated conversion logic can drift apart and be fixed in one place but not the other. The menu should use one shared conversion so all UTF-8 handling behaves the same.

Right now the anonymous namespace in this menu file defines `wideFromUtf8`. It returns an empty string for empty input, calls MultiByteToWideChar with CP_UTF8 once to size the buffer, returns empty if the unit count is zero or negative, then converts into a std::wstring. Its only caller here is `setAudioStreamItems`, which uses it for each `AudioStreamMenuItem`'s text. The shared wide-text header already declares `widenAnsi` for ANSI code-page text. The right fix is a UTF-8 counterpart next to it, `widenUtf8(std::string_view)` returning std::wstring, with this file including that header and calling it.

Taking a string_view lets a std::string pass through unchanged, so the call site only needs the new name. I also have to write the definition in the common source and should check that it keeps the same edge behaviour: empty input gives empty output, and a failed conversion gives an empty string rather than an error. A test should check that widening an empty string and a multi-byte UTF-8 name match what the old helper produced.